The cleanup and projects screens each keep their own copy of the selection wording ("Select All"/"Deselect All", "1 item selected"/"<n> items selected") and the select-all logic. The copies disagree on one point. When there is nothing to select, the cleanup side reports "not all selected", while the projects side treats an empty section as all selected. I want one shared, consistent set of selection rules and texts that both screens use, so they cannot drift apart again.

Today CleanupTexts has its own selectionCount, selectAllTitle, allSelected and toggledAll. ProjectsTexts repeats selectionCount and selectAllTitle with identical strings. The cleanup allSelected returns false when the id list is empty (`!ids.empty() && all_of…`). The ProjectsTexts comment says an empty section counts as all selected. That means the same question gets two answers depending on the screen. The duplication is the root cause, so I'll move these helpers into one new SelectionTexts unit. I'd rather do that than re-export one screen's Texts from the other, because neither screen should depend on the other's namespace. The shared rule follows the projects convention: empty ids count as all selected. For cleanup this should be invisible, because CategorySection already hides its select-all button when selectableIds is empty. It's still worth confirming that no other cleanup caller relied on the old false.

Every caller has to switch over. These are footerStatus, CategorySection's button handler and refresh, the projects SectionHeader (which then no longer needs ProjectsTexts), and the screen test that compares the footer against the count text. The old declarations come out of both headers. The unit test should keep the existing expectations: select-all adds ids, deselect-all removes only them, other ids stay, and the titles are unchanged. It should also pin the empty edge case: allSelected({}, selection) is true, and toggledAll({}, selection) returns the selection unchanged.